Several test files each read KOVARIN_SOAK on their own to scale case counts, and they parse it differently: some use atoi with a floor of 1, one uses strtol clamped to 1..100000. One shared definition is wanted, so the soak multiplier means the same thing in every test.

In this search test file, a local `scaled(int base)` reads KOVARIN_SOAK through getenv. It parses it with atoi, takes std::max with 1, and multiplies. The random-play UI test has its own `soakFactor` with the same atoi logic. The engine-properties test has a `scaled` that uses strtol and clamps to 1..100000. The evaluator oracle test computes the factor inline. Because there are four copies, the behaviour has already drifted. Only one copy guards against huge values, and `base * factor` with an unbounded atoi result can overflow int.

I'll drop the local helper here and include a shared test header that provides `scaled`, as the other files also do. That also lets me remove the `<cstdlib>` include, since nothing else in this file needs it. Call sites keep calling `scaled(base)` unchanged. I should check that the shared version floors at 1 when the variable is unset or non-numeric and caps the factor the way the engine test did, so large values cannot overflow. A small test could pin down the unset case, the "0" case and an oversized value.